When a field's ">>>" button is clicked, or reached with Tab and pressed with the space bar, the picker it opens ends by dropping the focus on the window. The clerk then has to click back into the field. Once the action ends, by return or by error, the focus should go back to the field that opened it. The button should stay visible while that field keeps the focus.

At present, runButtonAction uses a scope guard, HideAfterwards, that runs when the emitted buttonClicked action returns or throws. If the button holds the window's focus and is not m_alwaysVisible, the guard moves the focus to the window itself, then hides the button unconditionally. Focus on the window was chosen to avoid handing it to the next control, whose own button would appear. That is a dead end for keyboard work. After a picker or a failed action, the clerk is left with no focused field.

The better target is the ButtonEdit itself. It is the field that opened the action, and focusing it does not move the focus on to the next field. Since the field is focused again, hiding the button unconditionally is wrong, so I show it according to edit->hasFocus(). The condition matters when the action has moved the focus somewhere else on purpose. Then the guard leaves the focus where it is and the button hides.

The tests need updating. After a click, the first field should have the focus and its button should be visible, with neither the other field nor the second one focused. After a throwing action, the focus should be back in the field. Once another control takes the focus, the button should hide.